When I export a freshly read card to CSV or PDF under a card number I typed for it, the suggested file name shows the view's card, or "全カード", instead of that number. The suggested name should name the card the file actually holds.

Today suggestedFileName builds its card part only from app::state().view.CardNo. It falls back to "全カード" when that is empty or equals kNoCardNo. For a card read, the data comes from ETC_TEMP and the number the user types is what gets written. The view's CardNo does not carry that number, so the suggestion names the wrong card. Both exportCsv and printToPdfFile already hold the card number they are writing under. I will pass it in as an optional third argument that defaults to empty. When it is empty, the view's CardNo still decides, so other callers keep their behaviour without edits. The existing fallback to "全カード" still applies to whichever value is used. I am not changing the period part.

The test continues the CSV-folder scenario. It inserts a Tomei record into ETC_TEMP, shows view 1, types "1234", and clears CommonDialog.FileName. That clear matters because a remembered last file would take the place of the suggestion. The test then cancels the dialog and checks that the file-name part of initialPath is "利用履歴_1234_全期間.csv".